The file size text (the "Size is:" line in the properties message) is wrong for files of 2 GiB or more. A 2 GB or 5 GB file should show "2 GB" or "5 GB". Today the size is cut to 32 bits, and this text is the user's only view of it.

FormatFileSize reads the size through prim::GetFileSize into a std::int32_t. That drops every file at or past 2 GiB into a wrong value. At exactly 2147483648 it probably wraps negative and falls into the "< 1024" branch as a nonsense byte count. At 5368709120 it loses the high bits. The fix is to take the whole size, using the 64-bit getter GetFileSize64, and keep the rest of the unit ladder working on the double quotient. The bytes branch still calls IntToText with a 32-bit value, so I cast there. That is fine because s is below 1024 in that branch. The missing-path case should still give "-1 B", but I need to check that GetFileSize64 returns -1 for it. I also need to update the header comment.

The unit test table gets 2147483648 → "2 GB" and 5368709120 → "5 GB", which is past 32 bits. The existing boundary rows stay to guard the ladder. A window test should also check the properties message line for both sizes.